Every window that opens the game database today has to make up a connection name itself, and if two live windows pick the same name they collide in Qt's shared registry of connections. When a pragma does not take, for example query_only on the readers or the journal and sync settings on the writer, nothing notices. The counts of flags and scores, the table names and the field names are also written out in several places. The wanted outcome is that connections can never collide, that a setting which does not take is reported in erreur() like any other fault, and that these facts about the database live in one shared place.

Right now ControleDonnees takes the connection name straight from its caller, so uniqueness rests on each caller choosing well. ouvrir() runs its PRAGMA statements with a QSqlQuery and never looks at the result. On the writer this matters most, because the promise that a score is on disk before the player is told so depends on journal_mode DELETE and synchronous FULL actually being in force. I'll have the constructor take a role and build the name from it plus this instance's address in hex. Two live objects never share an address, so the name is unique for as long as the connection lives. Setting the pragmas moves into regler(), which calls reglerPragma() with the value to set and the value it expects to read back. For query_only that is "1" for ON. A mismatch makes ouvrir() fail with a message in erreur().

The constants nombreDrapeaux and nombreScores leave this class for a shared Schema header, together with the table and field names and tailleDessin. Partie's alias to ControleDonnees::nombreDrapeaux goes. The database builder and the tests switch to Schema, and every caller of the constructor now passes a role. Tests should check that two instances with the same role open side by side, and that a read-only connection reports query_only as set.